Revising a purchase invoice or a supplier credit note throws away its supplier due dates even when one of them is already paid. Opening the revision deletes every due date of that document, and saving with the due-date box ticked writes fresh open ones. The payment on record is lost, and the amounts owed come out wrong. When any due date of the document is paid, a revision should leave all of that document's due dates exactly as stored, whether the revision is saved or closed unsaved. Documents whose due dates are all open should behave as they do today.

Today, opening a purchase invoice or supplier credit note for revision takes the document out of the books. Its journal lines, its VAT record and its supplier due records all go, and the revised save posts it again. It writes due dates only when the box is ticked. That round trip is fine while every due date is open. Once a payment has closed one (its paymentDate is filled in), deleting and regenerating them erases the fact that it was paid. Nothing in the revision path looks at payment state before removing the due records.

The rule I want is all-or-nothing per document. If any due record belonging to the document carries a payment date, the opening step skips the due-date deletion entirely. It still removes the journal lines and the VAT record as before. I considered keeping only the paid records and regenerating the open ones, but that breaks down. The instalment split would be recomputed against amounts that no longer match, and the regenerated keys could clash with the surviving records. Leaving the whole set alone is predictable and easy to explain to the user.

The caller has to know which case it got. The window must untick and disable the due-date box and tell the user why, and a save must then write no due dates. So the opening functions should return the loaded document together with a flag saying the due dates were kept, instead of the bare document. The sales side gets the same shape, and its tests move to reading the document out of the wrapper and checking that the flag is false for an unpaid document. The window tests for both purchase windows also need a case showing the box disabled and the message shown. The save function itself probably does not re-check payment state. It relies on the window passing false, so the tests should pass false explicitly as the window would.

There are edge cases. An invoice here writes two instalments while the credit note writes a single due date, so paying "the first" record covers both a partial and a full payment. The check must only consider records of this document and not some other supplier's due. Cancelling the revision after opening must not disturb the kept due dates either, even though the journal and VAT entries are gone at that point.

For the tests I'll parameterise one fixture over invoice and credit note. Each case carries its save, open and revised-save functions, whether it is a credit note, and how many due records it writes. The fixture checks that count right after posting. To pay a due, the fixture reads the first record and updates it with a payment date, as a payment would. The strongest check is a snapshot of every stored due record together with its key, document reference, document date, amount, due date and payment date. That snapshot must be identical after opening, after a saved revision and after a cancelled one. I'll also check that the saved revision does post journal lines again, so the test proves the document really went back into the books.

A third case guards the unchanged path. With all due dates open, the flag is false, opening leaves no due records, and a revised save with the box ticked brings back the original number of them.